Choosing "OMIT HKL using *.lst" or "Split Atom using *.lst" does nothing at all when no listing file sits beside the open structure. The user gets no hint about why. Instead, the commands should report that no listing was found, name the path that was looked for, and explain that SHELXL writes the listing beside the .ins file it refines. Without that, the silence looks like a broken menu.

Today `listingLines` returns false in two different cases: when no structure is loaded (or it has no current file), and when the listing returned by `model::listingFileOf` is not a regular file. The callers, `openOmit` and `openSplit`, probably just return on false, so a missing listing and a missing structure look the same to the user. I'll keep the silent false for the no-structure case, because the comment on `openOmit` already promises that nothing happens without a structure. The missing file will instead throw `UserError` with the path. I prefer that to a bool-plus-message out parameter because the command runner presumably already turns UserError into a dialog, which means both callers get the report without extra code.

I'll keep the message prefix as a public `noListingMessage` constant in the header so tests can match it without copying the text, and that needs `<string_view>`. The full text is the prefix, then `listing.string()`, then a note that SHELXL writes the listing beside the .ins file. The doc comments on `openOmit`, `openSplit` and `listingLines` must state the new contract. A test should open a structure without a .lst, invoke each command, and check that the dialog starts with the constant and contains the listing path. It should also confirm that with nothing loaded, nothing is shown.